When a received text payload fails to reach disk, the log calls it a failed screenshot save: "could not save a screenshot: …". This happens when the folder is unusable, the scratch file cannot be created, or a write runs out of space. Anyone reading the logs after a text transfer fails is told the wrong kind of payload failed, and that sends them looking in the wrong place. The critical line should name what was actually being saved, a screenshot or a text. Screenshot failures should log exactly as they do today, and the error the caller sees should stay the same.

Every save failure in this store goes through `failSave`. It logs a fixed "could not save a screenshot: %s" line and throws `ScreenshotError` with `saveFailed`. It is reached from `createScratch` (folder not plain, mkpath failing, the folder check after mkpath, `mkostemps` failing) and from `Incoming::write` (scratch file gone, or a `::write` that fails or writes nothing). The arriving-payload code builds an `Incoming` for both screenshots and texts. That is why a text that hits a full disk is logged as a screenshot. The store simply does not know the kind of payload it is writing.

The smallest fix is to let the kind travel with the write. `Incoming` already represents one payload, so it should carry a `SentKind` set at construction. `Arriving`, which already holds `kind`, can pass it to `file(store, kind)`. `Incoming::write` then hands `m_kind` to `createScratch` and to every `failSave` call. `createScratch` takes the kind as a parameter rather than storing it on `ReceivedStore`, because the store is copied into each `Incoming` and is not tied to a single payload. `failSave` picks "screenshot" or "text" in the format string, with `SentKind::screenshot` as the default. I thought about a separate text error type. I'm not doing it, because callers already handle `ScreenshotError` `saveFailed` and only the log line is wrong. The thrown error therefore stays the same.

The defaults keep existing callers compiling and keep their behaviour: `Incoming(store)`, `createScratch(path)` and the `failSave` calls elsewhere in the file (probably the publish path and `save`) all stay screenshot. That leaves one gap: if publishing a text can fail through a `failSave` that has no kind, it will still say screenshot. That path needs a look before I call this done. The ternary treats any kind other than screenshot as "text". That is fine only if `SentKind` has just those two values, which I should confirm. The header needs the `SentKind` include, and the `Incoming` and `createScratch` comments should say that failures are logged by kind.

A test should create an `Incoming` with `SentKind::text` against a folder that cannot be used, for example a plain file sitting where the folder should be. It should write a piece and check two things: `ScreenshotError` `saveFailed` is thrown, and the critical message reads "could not save a text: …". A second case with the default kind should still log "could not save a screenshot", so existing screenshot logs are pinned down as unchanged.